Two test spoolers each define their own private SpoolJob wrapper class. The only reason for it is to run one small hook before a write or before following a job. Each copy repeats all the forwarding of write, finish, abort and follow. That is boilerplate that can drift apart. Test spoolers should be able to observe a job step with a small callback instead of a hand-written wrapper class.

Right now SlotWatchingSpooler::openJob wraps the job from RecordingSpooler in a nested Job class. Its write() counts the SLT*.SLT files in the current directory into imagesAtWrite and then forwards. Its finish, abort and follow only pass through. The CUPS-based WatchedSpooler has an almost identical nested Job, except that its hook sits in follow(): it finds a visible CProgressDlg, stores its status text and saves a screenshot. Both classes also have to keep a back-reference to the owning spooler. Every new test that needs to watch a job would copy this pattern again.

I'll move the wrapper into one shared qrl::WatchedJob with optional beforeWrite and beforeFollow callbacks, placed where RecordingSpooler lives, which is why the CUPS test needs that include. Each spooler then sets only the hook it cares about, and the hook captures this in place of the owner reference. The null-job case still returns nullptr. Note that the hooks run before forwarding, as today. The tests that already use imagesAtWrite and statusWhileFollowing should keep passing unchanged, which shows the behaviour holds.